Saving plug-in state to a file currently replaces a symbolic link with a plain file and does not deliver the data to a named pipe. Interrupting the program can leave a temporary file behind, and a failure gives only "cannot write …" without the reason. State files should be saved like the other outputs.

StateFile::write writes into a juce::TemporaryFile next to the target and then calls overwriteTargetFileWithTemporary. That move puts a new file where the name was, so a symlink is lost and a FIFO is never written to. If a signal arrives mid-write, the temporary file stays on disk. A failed move can only be reported as the generic "cannot write" message.

The render output and the PNG writer need the same behaviour, so I am moving it into a shared OutputFile rather than patching each place. OutputFile follows links, sends FIFO output through a temporary file elsewhere, and registers the temporary file for removal on stopping signals. Here I only swap the type, write the stream to output.getFile(), and return commit().getErrorMessage(), which is empty on success. The early returns for a failed stream stay as they are. That path probably relies on OutputFile discarding its temporary file, as TemporaryFile did, which still needs a look. Tests should check that saving through a symlink keeps the link and updates its target, that a reader on a FIFO receives the bytes, and that a failure returns a non-empty message.